The command-line parser hard-codes its own defaults for `--max-steps` (1000) and `--step` (0.1). The method-B runner and the feasibility map have their own settings, and the two can drift apart. The defaults should come from one place so parsing, help text and behaviour always agree.

Right now `CommandLine` starts `maxSteps` at a literal 1000 and `step` at a literal 0.1. The components that actually run method B and build the map probably carry their own notion of these defaults. If someone changes one side, the command line quietly disagrees with the runner or with the help output. The parser in the other file is also being reworked to print defaults with a `shown` formatter, so the defaults need a single source it can read. I'll have the header include `app/feasibility_map.h` and `app/method_b_run.h` and set the fields from `kMethodBMaxSteps` and `kMapDefaultStep`. I'll keep them as compile-time constants and won't move the numbers into the parser.

I still need to check that those constants exist in those headers with the same values, 1000 and 0.1. Otherwise the behaviour silently changes. The parser file drops its own feasibility_map include, so this header now provides it. A test should pin that a default-constructed `CommandLine` equals the constants. It should also pin that the help text prints them as "1000" and "0.1".